The time zone tests carry their zone data inline in the C++: the list of names that must be refused, the Zurich, New York and Sydney offsets and abbreviations around daylight-saving changes and past the zone file's last transition, and the spellings of TZ that the system zone has to understand. Other test files already read such tables from shared case files. These tests should do the same, so that a new refused name, a new offset check or a new TZ spelling can be added as one line of data without touching code. What they check must stay the same.

Today TimeZone.NamesLinksAndFixedOffsets loops over an inline array of names that timeZoneWithName must reject. That array includes the empty string, a wrong-case "europe/zurich", paths like "../../etc/passwd", "posixrules", a trailing slash, and out-of-range GMT offsets. OffsetsFollowDaylightSavingChangesAndTheFooterRule hard-codes four Zurich instants around the 2006 changes, one CEST abbreviation, New York in 2050 and Sydney in 2060. SystemZoneComesFromTzInAllItsSpellings compares zoneIn results against a std::pair for three spellings and checks only the offset for the rest. Each new case means editing C++. Other suites already pull tables through ossel::testing::casesFrom, which hands back rows with c[i], c.number(i), c.numbers(i) and c.where. So I want these three tests to use the same mechanism, and I include support/Cases.h.

For refused names, each row is one column. I keep the empty string as a direct EXPECT_FALSE in code, because an empty field probably does not survive a whitespace-split line format. The uuid test elsewhere handles "" the same way. Every other name moves to a refused-names data file, one per line, and failures report c.where instead of the name.

For offsets, each row has four columns: zone name, six date fields, expected seconds from GMT, and expected abbreviation. Folding the abbreviation into every row means each existing offset check now also needs its abbreviation in the data. That is CET or CEST for Zurich, EDT for New York 2050, and Sydney's summer abbreviation, which I must take from the zone data rather than guess. It is a slight strengthening, because every row now checks both values at once. I use ASSERT_TRUE on the zone existing and on exactly six numbers, so a typo in the data fails clearly instead of crashing or reading past the vector. The loop over extreme values, -1e300 through NaN, stays in code against newYork. That is why newYork is still looked up after the table loop.

For TZ spellings, each row is the TZ value, the expected name or "-", and the expected offset at 2006-07-01. The old assertions checked only .second for "", "Atlantis/Lost", "/nonexistent/localtime" and the POSIX rule string. "-" keeps that looser check, because the name there is whatever fallback the system zone picks and I do not want to pin it. The empty TZ value is the awkward row again. Whether the case format can express an empty first column is something I need to check in Cases. If it cannot, that spelling needs a code line like the refused-name case. The symlink and copy checks under ScratchDir depend on the filesystem, so they stay as code.

There is a related cleanup elsewhere. The calendar-date and date-formatter tests move their Zurich gap and overlap cases into tables with a zone column. The record-kinds test simplifies its using declarations and now checks that a kind reads its own id key. The uuid test moves its malformed strings into a data file. All of these share the same casesFrom convention, so the data files use the same comment and column layout.

What has to hold is that every case removed from the code reappears in a data file with the same expected values: 3600 and 7200 at the Zurich edges, -14400 for New York in 2050, 39600 for Sydney in 2060, and 7200, -14400, 32400, 0, 0, 0 and -9000 for the TZ spellings, with names where they were checked. Failure messages should point at the file and line through c.where.